Drag-scrolled surfaces keep gliding or bouncing after something else has set where they should be. Today a flick's momentum or an overshoot spring-back overwrites a programmatic scroll, a wheel turn, a keyboard scroll, or a reload that changes the content's height. A surface that is hidden also keeps animating. A drag whose window is destroyed mid-gesture leaves the tracker holding a stale target, and that can swallow the next press, move and release. The wanted outcome: any outside scroll, content resize or hide brings the surface to rest at once, with no overshoot left showing. A drag ends when its window goes, so later pointer input reaches the app normally.

Today DragScrollable runs two animations, m_glide and m_bounce, and they stop only through stopGlide or a new touch. Nothing else ends them, so a setContentOffset, a scroll bar moved by the keyboard or a wheel event is undone on the next animation tick. I want one entry point, stopScrolling, that ends both animations. It must also show the content at the offset with zero overshoot, so a bounce cut off midway does not leave the content displaced. For that the base class needs to keep the callback that displays overshoot, which I'll hold as m_showBounce and call with a zero point when stopping.

The callers are the ones I can find. ScrollView's and the table's setContentOffset call it. So do the table's scrollBarMoved, its refresh-header snap, and contentChanged when the content height differs from the height at the last layout; that needs a stored m_laidOutContentHeight. In the tracker's event filter, a Wheel event stops every surface from the widget up to its window, and a Hide event on a registered surface stops it. For ScrollBarDragScrollable, the bars can be moved by anyone, so it is better to watch valueChanged and rangeChanged than to hunt down every caller. Those signals also fire during my own drag and glide, though, so I need an m_movingBars flag set around my own writes, plus a check on m_dragging. The area's teardown still moves its bars after this subobject is destroyed, so the destructor must disconnect the stored connections.

For the window-gone case, the tracker connects to the gesture window's destroyed signal at press and resets. reset disconnects that connection. Tests should cover these cases. After a flick, setContentOffset's value must survive the remaining glide time. A wheel event must halt a glide. Changing the row count must stop a glide. Hiding a bouncing surface must leave it with no overshoot. Deleting a window mid-drag must let a fresh MouseRecorder get its own press, move and release.